The frame comparison in this test is far too slow when built with the sanitizers. It checks every colour channel of every pixel across roughly a thousand frames, and that loop takes up most of the test's runtime. The comparison should become much cheaper in the common case where frames are nearly identical. The reported results must not change: the same-pixel share and the largest channel difference have to stay exactly as they are.

Right now `compare` walks `ours` four bytes at a time. For each pixel it takes the absolute difference of the first three channels, updates `share.largest_difference`, and counts the pixel as the same only if all three differences are zero. The fourth byte is never looked at. This per-channel loop is slow under instrumentation, and it does this work even though almost every row of two frames is byte-for-byte identical. I want a fast path that skips those identical regions and keeps the exact per-pixel logic only where it matters. I'll go row by row, using a row of 640 pixels times 4 bytes, and `memcmp` each row. That needs `<cstring>`. An identical row adds its full pixel count to `same_pixels` and skips the channel loop entirely.

This gives the same result as before. An identical row has every channel difference at zero, so it never raises `largest_difference` and every pixel counts as the same. A row that differs only in the fourth byte fails `memcmp`, but it then falls back to the per-pixel loop, which still ignores that byte, so the counts do not change. The last row is clamped with `std::min` in case the buffer size is not a multiple of the row. The fallback steps by 4 from the row start, so pixel alignment is preserved. A test should confirm that both the share and the largest difference match the old values on frames that contain differing rows.